Dropping a pattern file onto the editor is tested only against the in-process editor views, through `EditorDrop`. Nothing checks that the same drop works when the built plug-in module's editor is embedded in a host-owned X11 window. We want coverage for that path. A single `.tvk3` file dropped on the embedded window, away from the pattern slots, should be accepted as a copy and imported into the current pattern. The result should show up in the state the plug-in saves. Without this, a break in the host-facing drop path could ship unnoticed.

The existing `EditorDrop` test drives the XDND protocol against the editor's views directly. It checks that a file dropped on a slot is imported into that slot and that the source file stays on disk. That covers the controls, but not the path a real host uses: the module's controller creates a view, the host gives it an X11 parent window through `attached` with `kPlatformTypeX11EmbedWindowID`, and events reach the plug-in's run loop. A regression in how the embedded window registers for XDND or answers `XdndPosition` would slip past the current test. So I want a second fixture that loads the built module.

I'll derive a `ModuleDrop` fixture from `tvk3::test::PluginFixture`. Its `SetUp` needs a virtual X server. If `startServer()` fails I skip rather than fail, since Xvfb may not be installed. It then opens its own client display for the simulated drag source and builds a scratch directory. Because `startServer` and `scratchDir` come from the X11 test support and the plug-in comes from the fixture, `SetUp` has to start the server before calling `PluginFixture::SetUp`, and `TearDown` has to undo things in the reverse order. A local `menutest::PluginPair` gives me an engine to write the source file with `savePatternFile`, and later to decode the saved chunk.

The awkward part is that two event loops have to make progress together. The plug-in's `runLoop()` services its own X connection, and my client connection receives the `XdndStatus` and `XdndFinished` replies. So I'll write a `pumpUntil` that alternates `runOnce(5)` with draining `XPending` on the client, feeding each event to `XdndSourceClient::handle`. It is bounded at 1000 iterations so a broken implementation fails the test instead of hanging it. I can't use the existing `onClientEvent` hook here, because the editor lives inside the module rather than in test-owned views.

To find the drop target, I create and map a 660 by 441 parent window and attach the view using an `EditorPlugFrame` from the test host. After idling, I take the first child from `XQueryTree`, which is the editor's own window. The drop point is (500, 400) in that window, translated to root coordinates. I pick it to be away from the pattern slots, so the expected behaviour is the "current pattern" route, not a slot import. That point is an assumption about the layout, and I should confirm it falls outside the slot area at this size. The offered data is a single `file://` URI terminated by CRLF, which is the `text/uri-list` form.

For the assertions, the status reply must accept the copy action: `data.l[4]` must equal `xdndActionCopy`. After the drop, `XdndFinished` must arrive. I then check the outcome through the plug-in's public state rather than reaching into the module. I call `getState`, decode it with `setChunk` on my local engine, and check that the current pattern has note 44 and length 5. Those are the values I stored in pattern 3 before saving, and they differ from the defaults. This proves the file was really read, not just acknowledged.

Cleanup matters because the fixture shares the server. I call `removed`, clear the frame, destroy the parent window and sync. The new includes are `vst3editor.h`, `plugin_fixture.h` and `editor_host.h`, and they go before the Xlib header because of its `None` macro. The fixture and host helpers probably need to be linked into this test target, which still needs checking in the build files.